Filling a horizontal span of a picture sets one pixel at a time, which is slow when the busy-world view draws its backdrop and many spans every tick. Solid spans on ordinary 32-bit pictures should fill faster, with exactly the same pixels as today.

Today HLine rounds x1 and x2 half-to-even and clamps both to the picture width. It then calls SetPixelV for every x from `from` up to `to`, one pixel at a time. Each of those calls probably re-checks bounds and format, which adds up over a composed view. For RGB32, ARGB32 and ARGB32_Premultiplied, a row is a plain array of QRgb. So I can take scanLine(y) once and std::fill the range from `from` to `to`. I OR in 0xFF000000 so the pixels stay opaque, on the understanding that SetPixelV writes them opaque. I still need to confirm that in SetPixelV. An opaque colour has the same value premultiplied or not, so one fill is correct for all three formats. Every other format keeps the per-pixel loop, so indexed or 16-bit pictures are unaffected.

As for edge cases, I return early when `from` is not less than `to`, which covers empty and reversed spans and spans clamped off either side. y is not checked here, so I must confirm that callers keep it within the picture before the scanLine call. A test should compare the new fill against per-pixel SetPixelV output for each of the three formats. It should also cover spans that run past the edges, empty spans, and one format that falls back to the per-pixel loop.